Sorting and filtering the data tables is slow on long tables, mostly because every date-time cell is converted to local time again each time it is read. Signature rows should still display centred, with the signing time in short format, and use the same typed values as the other tables.

Today SignatureModel::signatureData takes a QSqlQueryModel pointer and reads the cell itself through model->QSqlQueryModel::data. That goes straight to the SQL model and skips any per-cell caching in the data model layer. I am giving DataModel a data override that serves display and edit roles from rawValue, which converts each date-time cell once and keeps it. With that in place, the direct call in signatureData would bypass the cache and pay the slow conversion again. Other models that show signature rows have the same problem.

So the helper should take the value and not the model: index, role, and the caller's own value for that cell and role. SignatureModel::data passes DataModel::data(index, role). Other callers of signatureData still need checking so they pass their own data and not the raw SQL value. The invalid-index and alignment early returns stay the same. A test should check that the signing time column still shows the short-format text. It should also check that reads after a query change return fresh values, since queryChange clears the cache.